When two items in a popup menu share an access letter, pressing that letter does not behave as it should. The wanted behaviour follows the usual Windows convention. If the letter belongs to several items, each press only moves the highlight to the next item with that letter, searching down from the current item and wrapping back to the first. Enter then chooses the highlighted item. If exactly one item owns the letter, pressing it still chooses that item at once. Menus such as one with "&Coordinates" and "&Check Connections" need this so that users can reach either item from the keyboard.

The menu tests already check mnemonics and Escape for letters that one item owns alone, and pressing such a letter chooses that item. This menu has a clash: "&Coordinates\tCtrl+Shift+C" and "&Check Connections" both mark C, and "Check &Bends" contains a c that is not marked. The mnemonic match has to use only the underlined letter and ignore the tab-separated accelerator text. When more than one item matches, the popup should move the highlight instead of choosing. The menu code still needs a look to see how it handles the clash today. Probably it takes the first match straight away, which makes Check Connections unreachable by letter.

My approach is to count the items whose access letter matches. If there is exactly one, I keep the current behaviour and choose it. If there are several, I search forward from the item just after the current highlight, wrap around, and stop at the first match. I then highlight it and send the normal WM_MENUSELECT. I considered letting the first press choose and later presses cycle, but that would take away the Windows behaviour of moving first and then confirming with Enter. When nothing is highlighted yet, the search starts at the top, so the first press lands on Coordinates.

Edge cases matter here. Separators must be skipped, and so must disabled items, following whatever rule the code already uses for arrow-key navigation. The start position for the search is the current highlight. After pressing Up twice from an unhighlighted menu, Check Bends is highlighted, because the first Up wraps to the last item, Check Connections. A press of c from there should go to Check Connections, the next match below, and not back up to Coordinates. With three presses the cycle wraps to Coordinates again. Matching must ignore case, since the test types a lowercase c.

The test should pin down four things. First, the command that TrackPopupMenu with TPM_RETURNCMD returns in each scenario. Second, the sequence of highlighted IDs taken from WM_MENUSELECT, leaving out the 0xFFFF close notification, which should be exactly Coordinates then Connections, and then Coordinates, Connections, Coordinates. Third, the move from Check Bends down to Connections. Fourth, that m, owned only by Materials, still chooses it at once without Enter. I clear the log between runs so the highlight lists stay separate.

Nothing else should need to change beyond the menu's key handling. Menu bars that use Alt-letter access probably share the same matching code, so I will check that they follow the same rule and do not regress the existing MnemonicsAndEscape behaviour.